Every wallet status read currently asks the service for the unspent list of each address, so repeated status calls in quick succession hammer the service. Status reads made within eight seconds of one another should reuse the previous listing and fetch only once per address.

Right now wallet::status_balance(true) probably goes straight to the service every time it is called, issuing one /unspent/all request per address it tracks. With the setup in these tests that is receive 0, receive 1 and the identity address, so three requests per read. A UI that polls status in bursts multiplies that load without the answer changing. I want a short-lived cache, good for eight seconds, keyed to the current wallet so that loading another wallet still invalidates it. That fits with the existing rule that results fetched during a wallet change are discarded.

I prefer caching at the status read over throttling callers, because every caller then benefits and the freshness window lives in one place. The cache should still record whether the unspent read succeeded, so unspent_read and the balance stay correct on a cached answer. The test points the wallet at a local server that returns an empty list. It checks that the first read reports success with a zero balance after three listings, and that a second read right away adds no more requests.